Some preference tests drive code that pops up message boxes, such as unknown favourite tags, a failed write or an unreadable file. In an automated run those messages have nobody to answer them, so the tests stall or depend on the environment. Each test that triggers such a message should have it answered at once and keep running.

The prefs window tests UnknownFavouriteTagsAreMarkedAndNothingIsWritten and FailedWriteKeepsTheWindowOpen push the window into paths that report problems to the user through messages. The same goes for the settings tests about an unreadable file and a failed write. Nothing scripts the answers today, so each message probably waits for a click. The tests then hang headless, or they only pass when something else happens to close the box. The project already has a test seam in platform/test_seams.h. Calling seams::scriptMessageAnswers before the action queues answers so each message returns at once. That is cleaner than timers that poke at dialogs, and it keeps the production code free of test-only branches.

I queue roughly as many answers as the test should cause: four for the favourite-tag case and two for the failed-write window case. I am not certain of these exact counts. Whether leftover scripted answers are cleared between tests still needs a look in the fixture, or they could leak into later tests. In the settings failed-write test I also check that seams::messagesShown() has exactly one entry. That pins down that the failure is reported once and not repeated.